The panel link UI still hands the hardware-info export calls into calibration's global state. It reads the calibration factors and offsets straight off the page spinboxes, and the generator fetches its own link, transfer and model. Calibration now belongs to the program's sensor and is viewed through the panels. The link UI should produce the hardware-info file through that view, and it should do nothing once the panels and their views are gone.

Today PanelLinkUi carries three overrides for calibration. GetCalibration calls calib::GetCF(). CalibrationValues copies P().calibration.cf and P().offset.offset widget values into two three-element arrays. GenerateHWInfoFile calls the parameterless conn::GenerateHWInfoFile(). These free functions reach into global calibration state and into the widgets. That no longer fits now that the sensor holds a calib::CalibState, and the calibration and offset pages are viewed through a calib::CalibrationView that MakeCalibView stores in Panels::calibView.

I drop GetCalibration and CalibrationValues from this class. The view is what knows the factors and offsets, so the generator should ask the view instead of the link UI. GenerateHWInfoFile takes the explicit pieces: com232::ProgramLink(), params::Transfer(), params::Model(), and the view's HardwareFileHooks. Those hooks carry a message sink that forwards to AppendMessage. calibView is a unique_ptr that is empty until the panels are wired and again after teardown, so I guard on P().calibView.get() and skip the export when it is null. The interface these overrides implement probably loses the two methods too, which still needs a check. A test should confirm that generating with no view does nothing, and that with a view the generator's messages reach the link UI's message area.